Element names crafted so that their hashes collide make reading a stanza slow. Each new name is searched for along all the names before it, so cost grows quadratically: a 1 MB stanza of such names takes many times longer than ordinary names. Reading must stay linear, and names must still round-trip exactly.

StanzaBuilder keeps each distinct name once per stanza in names_, an open-addressed table of offsets found by an FNV-1a hash. That hash is fixed and public. A sender can build many distinct names whose low bits agree, and then every lookup in name() walks past all the earlier names. I could make the hash keyed all the time, but FNV is fast on the short names real stanzas use. So I keep FNV by default. When a walk reaches a long threshold, which no half-full table reaches under a hash that spreads names, I set keyed_ and rehash that stanza's table under SipHash with a random key for the process. If there is no entropy source, the key falls back to the clock and a load address. hashOf and rehash become members because the choice depends on keyed_.

reset() must clear keyed_ so the next stanza starts fast again. The test should build names that collide in the low 24 bits of FNV-1a. It should check that reading them costs about the same as reading as many ordinary names of the same length, that the names come back as sent, and that the next stanza still reads normally.